`--strength auto` picks its luma strength from the measured noise level alone. That level suits still footage, but on moving or fast-moving footage the neighbouring frames agree less with each sample, and the chosen strength blurs the picture. Auto should also take the clip's motion into account when choosing. It should report the motion it saw alongside the noise, so users can see why it chose what it did.

In the filter command, the auto branch measures the leading frames with MeasureLeadingFrames, passes only `noise.noise` to AutoControls, and prints the noise, the frame count and the chosen controls. The motion has to come from that same measurement pass, so ClipNoise gains a motion figure. I also add an AutoControls overload that takes the whole ClipNoise and forwards the noise and motion to the engine's two-argument version. This call site then passes `noise` rather than `noise.noise`, and the measure command does the same. Adding the overload is better than having each caller unpack the motion, because each caller passes the one ClipNoise instead of its noise and its motion.

The message gains the DescribeMotion text between the frame count and "chose", for example "motion 1.09 (moving)", or "motion not measured" when no frame pair was read. The existing test parses " motion " from that line and recomputes the controls from the printed sigma and motion. So the wording must keep "motion" followed by the number, and the test should check that "chose" still matches what those printed figures imply.